Converting UTF-8 text into a Windows code page currently turns every character the code page lacks into "?". A Polish name like "Łódź" written in windows-1252 or windows-1251 comes out with question marks, where Windows itself would write the nearest character it has, such as "L" for "Ł", "Ð" for "Đ", or plain "A1" for full-width "Ａ１". We want the same nearest-character behaviour, so names stay readable. A "?" already in the text must stay a "?". Characters with no near equivalent still become "?".

Today the only conversion is `CodePage::FromUtf8`, which puts "?" wherever the target code page has no byte for a character. I need a conversion that, for each such character, tries a short list of near characters in order and keeps the first one the code page can write. Most text converts cleanly, so I run the plain conversion first. I only go character by character when the output holds more "?" than the input did. Comparing those counts also keeps a "?" that came from the text itself from being treated as a failure.

I don't want a full copy of Windows' best-fit tables. I cover the ranges that matter here. Full-width ASCII maps down by a fixed offset. U+00C0 to U+024F map to their base letter, meaning the start of the canonical decomposition or the letter under a stroke or bar, held in one compact string. Đ is a special case: it tries Ð first, because windows-1252 has Ð, and only then D. Latin Extended Additional (from U+1E00) gets nothing, as on Windows, so it still becomes "?".

The tests should pin several things. windows-1252 approximates "Łódź Đurđevac ŦĦ" but keeps ó as it is and writes Đ as Ð. windows-1250 writes Ł and ź directly with no fallback. windows-1251 falls back to ASCII for Latin letters and full-width forms. U+1E02 gives "?". A mix of a literal "?", a snowman and ß keeps the literal "?", gives "?" for the snowman, and writes ß directly. While I'm in the test file, I'll also pin case folding at both ends of the Latin-1 capitals, À and Þ, and check that Ø after × folds correctly.